Reading or writing a configuration file in the command-line config tool drags in the whole desktop platform: message boxes, main-window messages, popup menus, file dialogs. The tool has to stub all of these and record messages as events. Loads and saves should report what happened as values instead, so the tool needs only files, input and joysticks.

Today the tool's platform header includes the full platform interface, so the tool has to provide PlatformMessageBox and a set of empty window functions: posting and sending to the main window, destroying it, quitting, tracking a popup menu, and the open and save dialogs. PlatformMessageBox records a Message event whose text lives in ToolEvent, so every key, mouse, wheel and sleep event carries an unused std::string. That is needed only because LoadConfig and SaveConfig report failures to the user themselves and act on the live table and settings.

With loads and saves now taking a path and a Configuration and returning LoadOutcome and SaveOutcome, with OutcomeText left for the shell to show, the tool no longer needs message boxes or window calls. I narrow the include to the files, input and joystick headers, drop the Message kind and its text field, and delete the stubs. Every event initializer loses its trailing {}, and the settings include can probably go. The tool's output code still needs a check for anything that prints Message events. Tests should confirm that a tool load or save records no events and that the tool links without the window functions.